The chamber-mapping helpers and the report form build the summary's chamber condition in two separate ways, and the form does not use the helper. The helper takes a list of integer codes, while the form works from the memo's already-joined text. There is also an unused marker-replacement routine, and the conversion error duplicates the project's user-facing error type. The two paths should share one builder so they cannot drift apart. The Portuguese-named helper should get an English name, and the leftovers should go.

Today `summaryChamberCondition` takes a `QList<qint64>` and joins it itself, and `summarySqlForChambers` with `replaceMarkerInLines` rebuild the marker substitution in code. The form instead calls `MontarListaCamaras`, which returns a comma-joined string, and passes a hand-built " AND C.CODIGO_CAMARA IN ( ... ) " literal to `ReplaceInSQL`. So the helpers describe behaviour the form does not use. I'll make `summaryChamberCondition` take the list string, so the form can pass `camaras` straight in. Then I'll drop the two line-replacement functions rather than try to wire them into the form. `ReplaceInSQL` already does the substitution on the query, and a second copy would only drift. The empty-list check stays in the form's `trimmed().isEmpty()` test. I'm renaming `montarListaCamaras` to `chamberCodeList` in the helpers and updating its single caller.

`ConversionError` carries its own `QString` message and a `runtime_error` base. I'll make it derive from `platform::UserError` and inherit its constructors, which removes the out-of-line constructor here. Any catch site that calls `message()` still needs a look to confirm `UserError` offers the same accessor. A test should pin the exact text, with its leading and trailing blanks, for a list like "1,2". It should also pin that `chamberCodeList` joins with "," and no blank, and that it yields an empty string for a memo with no codes.